Items whose text is spread over the box, whether across it or one character under the other, split and measure that text again every time they are rendered. A form prints the same spread labels on every sheet, so this repeated work slows large receipt runs. The split and measured characters should be reused while the text and font stay the same.

Today render, in the Vertical spacing case, walks the text on every call. It skips CR and LF, keeps surrogate pairs together and builds a fresh QStringList of characters. The Horizontal case probably does the same for each cut line and also calls horizontalAdvance per character. measuredLines already caches the cut lines and their widths for the last text and width. The natural fit is to hang the per-character data off that cache: one lazily filled entry per line, built the first time spreadChars(line) is asked for and cleared whenever measuredLines recomputes. A vertical text is not cut into lines, so it gets its own single-entry cache keyed by the text.

setFont must reset both caches, because the advances depend on the font. The test that reuses one item with different settings should cover spreading with cut text and a font change, and a switch from Vertical back to None. Each result must match what a new item would print.